When a delete's reply is lost, ZeFSApp::deleteNode reports failure even when the service did remove the item. The kernel then keeps the name, and making it anew fails. A delete that the service shows was made should be answered as made.

Today, when deleteFile returns an outcome that zefsapp__outcomeUnknown treats as unknown, deleteNode drops the file from the LRU with updateFileLRU(n, nullptr, 2). It also calls forgetName on the parent, so the next use asks the service again. But rc stays negative, so unlink or rmdir fails. The kernel then keeps a name whose removal failed, and a create of the same name straight after does not work. Forgetting the name is not enough, because the caller already saw an error.

I'll ask right away instead. I look up the parent with nodeRef and call askHolds for the name against n. If it reports the name gone (0), I log that the delete was done with its reply lost and set rc to 0, so noteDeleted runs as usual. If the answer is negative, meaning the folder could not be found or the check itself failed, I keep the old forget-and-ask-later path. A positive answer probably means the item is still there, so the error stands. The exact meaning of askHolds' return values still needs a check. The test should fail removeFile once and the first getFile once. It should then expect unlink and rmdir to succeed, and the same name to be creatable again at once.